The helpers that build a distinctive test sprite (every pixel different, with a transparent diagonal) and that read back the whole 640 x 480 window are private to one drawing test file. Other drawing tests, such as those checking that sprites drawn through different paths produce identical pictures, need the same tools plus an easy way to count how many pixels two captured frames differ by.

Right now `pattern` and `readFrame` sit in an anonymous namespace in the alternating-sprites test file. The shared test header already holds the `GlDrawing` fixture and the inline colour constants such as `kOpaque`. So I'm moving both helpers into that header as inline functions, next to those constants, and updating the existing tests to call them from there. A generic name like `pattern` is too vague for a header every test includes and could clash with a local name. I'm calling it `spritePattern` and keeping its body unchanged: the same hash over the seed and index, and alpha left at zero wherever `i % (w + 1) == 0`. `readFrame` stays fixed to the 640 x 480 window and returns rows bottom first, as glReadPixels does.

I'm also adding a pixel-difference count. It compares only red, green and blue, because the window's alpha channel probably can't be relied on. It walks both buffers four bytes at a time and stops at the shorter one, so frames of unequal size don't read out of bounds. The header probably needs `<vector>` and the GL declarations available, and that still needs a look. The existing tests should pass unchanged after the rename. New tests can draw a scene two ways and expect a difference count of zero.